When a screen reader presses one of our accessible buttons and that button opens a modal dialog or a menu, the screen reader freezes until the window closes. It is waiting on its request the whole time. The press action should answer right away, and the click should follow after that answer has gone back.

Today `AccessibleTextButton::doAction` calls `performClick()` directly, and `AccessibleImageButton::doAction` calls `click()` directly for both press and show-menu. The click runs inside the screen reader's request. If it starts a modal loop, the request does not return until that loop ends. I'll queue the click with `QMetaObject::invokeMethod` and a queued connection, so `doAction` returns first. Because the button may be destroyed before the queued call runs, I capture a `QPointer` and check it. For the image button I also check again that it is still enabled and visible, since that could change in the meantime.

The tests need updating. The shared `doAction` helper should call `processEvents()` so existing callers still see the click. The text-button test should call the action interface directly and check that clicks is 0 before events are processed and 1 after. That pins down the deferral itself.